Opening an entry with the desktop's handler is unreliable. Anything that is not plainly an address goes through Qt's guessing, so stored file names in their saved form are not turned into real file system paths. A relative name is resolved against whatever folder the process happens to be in, not the folder it belongs to. A drive-letter path may be read as a URL scheme. There is also no way to start a program from its stored path. Addresses should still open as they are.

Today QtShellOpener::Open hands the Win1252-decoded text to QUrl::fromUserInput with AssumeLocalFile and an empty working directory. Qt then guesses: a relative name is resolved against nothing useful, and the stored path never goes through ToFileSystemPath, so separators and casing stay in the saved form, not the file system's. A name such as "C:\foo" can also be taken as the scheme "c". I want the decision made on our side. If the target is not absolute and starts with a scheme of two or more characters followed by a colon, I pass it on as a tolerant QUrl. The two-character minimum keeps drive letters out, and the IsAbsolutePath check covers them as well. Anything else is a file: I convert it with ToFileSystemPath, join it to the converted workingFolder when it is relative and a folder was given, run cleanPath, and make it a local-file URL.

I put this in a free function, ShellTarget, so a test can check the URL without calling QDesktopServices. The ShellOpener interface gains the workingFolder argument. FakeShell records it, and every caller needs a look to pass the right folder. Starting a program is a separate service, ProgramStarter. Its Qt side calls QProcess::startDetached on the converted path and returns false for an empty path. GuiServices has to carry it in both the app and the test fixture.

Tests should pin down that an empty target gives an empty URL, and that an address keeps its text. A drive-letter path must become a file URL. A relative name must land inside the working folder, and an empty folder must leave it unjoined.